A test covers the case where a skinned child is destroyed (its form, itself, or the skin provider freed) while it is asking its parent for its background. It checks that the child stops painting afterwards. That guarantee is exercised today for status bars, mask edits and a few other controls, but not for skinned panels or skinned scroll boxes. Those two are common containers that paint a parent background too. Add them to the scenarios so the guarantee is pinned for them as well, and a regression in their paint path gets caught.

The test AChildFreedWhileItAsksForItsBackgroundPaintsNoFurther runs a table of child factories, each paired with a repaint mode such as RepaintedAlone. It crosses that table with three ways of freeing things: the form, the child, or the provider. After placing the child it resolves the child's skin data through a chain of dynamic_casts over the known skinned types. If none match, it falls back to GetWndSubclass on the child's handle. It asserts the result is non-null. Panels and scroll boxes are not in the table, so their path through the background request is never driven mid-destruction.

I'll add two entries. One places a TkPanel and the other a TkScrollBox, both at 10,50 sized 200 by 80. Each sets its skin section to "PANEL" so it actually asks for a parent background instead of painting plain. Both are RepaintedAlone, like the other single-control cases. I need the kScrollBox header included. I also need two more branches in the skin-data lookup that read SkinData() directly from TkPanel and TkScrollBox. These controls probably carry their own skin data rather than a window subclass, so the GetWndSubclass fallback would likely fail the non-null assertion.

Order in the cast chain matters. The panel and scroll-box branches go before the generic subclass fallback. Whether TkScrollBox has any relationship to a type already checked earlier in the chain still needs a look, since an earlier match would quietly take its data. Every free mode should end with no further painting for both new controls. If one fails, the fix belongs in that control's paint path, not in the test.